The two tests for the grid's pick-list scroll bar each repeat the same long setup. Each one selects column 2, opens the in-place editor with F2, checks that it is a list editor, drops the list with F4, finds the popup and works out the bar's position. Each then ends with the same row-height arithmetic and a click on the top visible row. The copying hides what each test actually checks and makes more bar tests costly to write. I want the setup and the "choose the top row" step shared, so each test shows only the gesture it exercises.

Today PickListScrollsByItsBarAndStaysOpen and PickListThumbLetGoOutsideThePopupStopsDragging are both GridEdit tests with nearly identical bodies. Each sets column 2 and presses F2. Each dynamic_casts Editor() to TInplaceEditList and asserts it is non-null, presses F4, fetches PickPopup() and asserts that too. Each computes x as the popup width minus 9 and rowH as (Height - 2) / 3. Only the middle differs. One holds the down arrow at Height - 5 for 400 + 50 of advance. The other drags the thumb from 1 + 16 + 3 to below the popup, releases it, and moves back without a button. Both then assert ListVisible, click at (10, 1 + rowH / 2) and expect "blue".

I'll derive a fixture, PickListBar, from GridEdit. Its SetUp calls GridEdit::SetUp and then does the common opening. The list, the popup and the bar's x go into members List, Popup and BarX. A gtest fixture is the natural fit here, and I prefer it to a free helper function. ASSERT_NE inside SetUp aborts the test cleanly if the editor is not a list or no popup appears. Inside a helper returning values, ASSERT cannot be used that way without awkward plumbing. SetUp returns void, so the ASSERT macros work as they do in a test body.

The shared ending becomes a ChooseTopRow method. It checks that the list is still visible, clicks the top visible row (which closes the list) and returns the editor's text. One subtlety is that it runs from a non-void function. So the visibility check has to be EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* only compiles in void-returning functions. That loses the early stop, but the click and the text check still run. If the list had closed, the comparison to "blue" would fail too, so nothing goes unreported. rowH moves into the helper, since that is its only user.

The tests keep their arithmetic unchanged. The down arrow stays at Height - 5, the thumb start at 1 + 16 + 3, and the release point at Height + 60. I'll name the tests within the new fixture: AHeldArrowScrollsAndTheListStaysOpen and AThumbLetGoOutsideThePopupStopsDragging. The fixture's description already says five values and three rows, so the names drop the PickList prefix. A short comment on the class records that column 2's list has five values in three rows, which is why the bar with arrows exists at all.

What the tests pin down should not change. A held arrow, with its repeats, scrolls to the last page without going past it, and the list stays open. A thumb released outside the popup ends the drag, so a later buttonless move over the bar does not scroll it back. Both end with the third value, "blue", as the top row shown.

Nothing outside this file should need to change. Form(), Editor(), PickPopup(), PressKey, MouseDown/Move/Up, Click and Advance all come from GridEdit or its helpers, and the derived fixture reaches them as protected or public members. Neighbouring tests such as PickListChoosesWithTheMouse stay on GridEdit. I'll leave them there for now, though a later bar test would belong on PickListBar.